The register views lack the amortisation-plan features. The main menu is getting four entries: the amortisation plan, a loan, copying the register and pasting rows. The preview window also has a way to ask for the plan. None of these reach anything yet. They should open and run the plan features, and the plan display should refresh along with the other views.

There are also two problems when the windows are set to stay on top. The print dialogs can open underneath them. An open calendar or preview does not pick up a change to the setting until it is next activated.

Right now this controller owns the calendar and the preview and handles the print dialogs, and nothing else. The main window is gaining four requests: plan, loan, copy register and paste rows. The preview has its own plan request. Nothing in the app answers any of these. I want one plan controller, owned here next to the other register views, to receive all of them. It needs the calculator, the main window as parent and the shared render callback. I keep it in a unique_ptr. This file now includes its header, so the header only needs a forward declaration. That means the destructor has to be defined here, after the type is complete, so I default it here instead of letting the compiler make it inline.

I can't create it in the constructor, because the main window doesn't exist yet at that point: it is built later by the main controller. So I add a build step. The app calls it once the main window exists. It creates the plan controller and connects the four main-window signals to its slots. The preview is created lazily in show_preview, and that is where I connect its plan_requested to show_plan. This depends on build having run before any preview can open. The startup order needs a check so that plan_ is never null there. I add a render that forwards to the plan controller behind a null check, so an early render does nothing.

Next, the always-on-top behaviour. The setting now lives under shell_.state.windows. The main controller is taking a callback that lists the other companions, so that open windows follow the setting straight away. I give it a companions() method that returns the calendar and preview pointers. Either one may be null if it was never opened. The main controller skips null and hidden windows, so I don't filter here. What happens to these pointers after a window closes still needs a look. If they are guarded pointers this is fine. If they are plain pointers, the isVisible check on a deleted widget would be a real bug.

The print setup dialog and the system print dialog are both modal and parented to the main window. If the main window is topmost, the dialog can still open behind it. Before each exec I call open_above_windows_on_top with the current setting, so the dialog shows up where the user can reach it. I leave pair_on_top as it is, apart from the new location of the flag.

The calendar built its month and weekday names with a private helper that read the system locale. The plan views will need the same names, so I switch to a shared date_names that takes the locale and delete the local copy. The calendar still passes QLocale::system(), so what the user sees should not change. The shared function needs to keep the same order the helper used: Qt counts Monday as 1, and that day goes into index 0.

For tests, I want four things. Triggering each of the four main-menu entries, and the preview's plan request, should reach the plan controller. companions() should return nulls before either window opens and the live widgets afterwards. Turning always-on-top on or off should change the flags of a visible calendar or preview right away. And date_names for a fixed locale should match what the old helper produced, in both the month and weekday arrays.